Report generation does not cope with a database connection that breaks or stalls. A connection lost during a fetch leaves the connection in a dead state, so the next "Gerar" fails the same way instead of reconnecting. If the server stops answering, the call can wait forever with no way out, and a stop signal cannot end it cleanly. A close that fails while an earlier error is unwinding can end the process. The wanted behaviour: reconnect after a lost connection, give up on a silent server after a configurable reply limit, honour a stop signal, and never abort while closing.

Right now TDbConnection hands out its session and lets calls block on it for as long as they like. A fetch that fails because the connection dropped comes back as an ordinary EDatabaseError, and the connection stays marked as connected, so every later generation fails on the same dead handle. The data module's destructor calls cdsTavim.close() and sqlTavim.close() directly. When that destructor runs during unwinding and the close throws, the process terminates. There is also no way to interrupt a fetch that the server never answers.

My plan is to give drivers a distinct EConnectionLost and a noexcept DbSession::cancel with two strengths, Raise first and then Abort. Every blocking call goes through a watched() wrapper that starts a watchdog for replyLimit. When the limit runs out, the watchdog cancels from another thread. endCall then closes the connection and throws either "The database server did not answer within N s" or, if the cancel came from a signal, EInterrupted. A lost connection also closes the connection so the next call opens a new one. I considered catching the error in the report code, but that would spread the fix across every caller, and the connection is the one place that knows its own state. In the destructor, closing cdsTavim is wrapped so its errors are only logged, and sqlTavim closes through closeQuietly. An explicit close still throws. The TAVIM_REPLY_LIMIT setting is read during the report run, so a bad value shows up as that run's failure.

The tests should pin each of these down. A lost connection must reconnect on the next run, giving exactly two connects. A refused close must throw when called directly, and the fixture's teardown must survive it. A silent server must produce the cancel sequence Raise then Abort, leave the connection closed, and let a later generation work. After interrupt(SIGTERM), generation must throw EInterrupted. The fake server needs flags for these faults and a cancel hook that can wake a fetch that is blocked.